On the test-mode pages, a number box holding text like "+5" or "2402.5" is refused at send time with a message about the allowed range, as if the number were merely out of range. The refusal should instead say that the text is not a number the box takes, and it should name the box by its on-screen title. That way the user knows what to fix.

Today the header helper setNumber builds a whole-number NumberField and installs a NumberValidator whose hint is field.expectedInput. The box keeps whatever is typed, and the text is only judged when the page sends. The page's own check functions then report problems through showInputError, and a non-number text gets treated as a range complaint. The helper knows only the edit, not the page or the box's label, so it cannot be part of a send-time pass that names the box. I'll take setNumber out of the header and drop its numbervalidator include. In its place the page gets addNumberBox, which installs the same validator and also records the edit, its title label and its field.

Before the existing checks run, acceptNumbers walks the recorded boxes. Transmit-group boxes, those under m_ui.tx, are checked for Send, and the rest for Start and Set. An empty text is skipped. A text that NumberField::isNumber rejects is refused through InputRefusal::tell with the label's text. isNumber reuses the same shared whole and decimal patterns that readWhole and readDecimal use. It also turns down a leading minus when the field cannot go below zero. Range stays with the page's checks. The pages with number boxes need their setNumber calls changed to addNumberBox with the matching label. Tests should pin down that "+5" and "2402.5" are refused as non-numbers, that an empty box still passes, that "-1" is refused for a field that cannot go below zero, and that an in-range number passes acceptNumbers.